When an independent checker such as xmllint, node, tidy, the vnu validator, LibreOffice or chmcmd is absent, the tests only print a skip line or call GTEST_SKIP, and still pass. On CI this hides checks that never ran. CI should fail when a checker is missing. Local runs should keep skipping with a message.

Today each test that relies on an outside program checks for it itself or through a helper such as RunVnu or CheckPageWithValidators. If the program is missing, it writes "[ SKIPPED  ] …" to std::cout, or calls GTEST_SKIP when nothing could check at all. On CI this means a missing tool silently weakens the suite. I want one shared helper in the test support code. CheckersRequired reads the CI environment variable and treats only the exact value "true" as strict. NoteCheckerMissing counts the note and, under CI, raises ADD_FAILURE with the reason. Otherwise it prints a skip line as now, with "independent checker missing:" before the reason. MissingCheckerNotes exposes the count so a summary or test can read it.

I use ADD_FAILURE rather than a fatal assertion, so the rest of a test still runs. Its partial checks, like tidy when vnu is missing, stay meaningful. The declarations go in a new common/checkers.h. Every call site that prints a skip line has to include that header and call the helper. The places that call GTEST_SKIP get a VARNEL_CHECKER_MISSING macro instead, and its definition still needs writing in that header. It must both stop the test and fail it when CI is strict. A test should pin down that CI=true turns a missing checker into a failure while an unset or other value only skips.